The config readers get each line back only as a buffer. A diagnostic checker that numbers physical lines cannot tell whether a returned piece finishes its line or is just the first part of an over-long one. It also cannot learn how many characters were really stored when the line holds a zero byte. The line reader should also report both facts.

Today the reader fills the buffer, terminates it, and returns the pointer. When the buffer fills, it peeks one more character: a newline or end of file is taken as the line's end, and anything else is pushed back. That knowledge is then thrown away. A caller cannot rebuild it. `strlen` stops at an embedded zero, and a full buffer looks the same whether the line ended there or continues. I am adding a variant that takes an optional out-struct and fills in the stored length and a line-end flag. `ReadLine` becomes a thin wrapper that passes null. This way the existing callers, and the rule that a long line comes back in pieces of `nSize` - 1 characters, stay as they are. I am not changing every call site's signature.

The `bNewline` and `bEnd` flags have to be set on every path that ends a line, not only in the peek after a full buffer. A final line without a newline must still count as ending its line. On a read error the function returns null before the struct is touched, so callers must not trust the struct then. The rc and func readers switch to the variant and forward the piece to the observer. Tests should cover the following:
- an over-long line, which comes back as non-final pieces followed by a final one
- a line of exactly `nSize` - 1 characters followed by a newline, which counts as ending
- an embedded zero byte, which the reported length includes
- an unterminated last line
- an empty line